When the backup destination cannot be written to, the run falls back to a backup.tmp folder under the program folder. Nobody is told that the archive ends up there: the alarm mail only says the destination was not found. The run's HTML report and its zip still point at the unreachable destination, so they are lost. Separately, an archive of the same day that already exists is deleted before packing, even when packing is going to be refused. That leaves no archive at all. The fallback should say where the archive goes and keep the report with it. A refused packing should leave the day's earlier archive in place.

Today `Fallback` shows a timed box, stamps and logs the text, and mails the alarm with "Odredište nije pronađeno". It then creates `programFolder\backup.tmp` and points `cTargetDir` and `cArchiveFile` there, with rotation set to 3 days. It never touches `cReportFile` or `cReportZip`, so the report keeps being written toward the dead target, or the zip step later fails. The mail does not name the new folder either. I will build one sentence naming the folder. It goes into the mail after the existing note, and it is stamped into the log once the fallback is set up.

For the report, I want to keep what has already been written rather than start over. If `HTMARCH` is open, I move it with `HTML_MOVE` to the dated `name.html` in the fallback folder. If the move fails, I return and leave the report fields alone, so the file names still match the handle. If no report is open, I open a day report at the new path and take that handle. If that also fails, I return without changes. Only on success do `cReportFile` and `cReportZip` (the dated `Log_DDMMGG.zip` in the fallback folder) change. The completion stage then zips and mails from the new place. I still need to check that `OpenDayReport` really returns a value of zero or below on failure, and that the report-failure check elsewhere reads the same handle.

In `TargetStage`, removal of an existing `cArchiveFile` happens before the archiver ever runs. The archiver stage now exposes `PackingRefusal` publicly. I ask it first, and if it gives a reason, I return early without touching the existing file. The archiver stage will refuse on its own and report that. Putting the check here rather than in the archiver stage is the only way to keep the earlier archive, because by then the file is already gone. The check runs after `Fallback`, so it judges the final archive path.

Tests should pin several things. The fallback mail and log name the backup.tmp folder. An open report ends up at the fallback path, and its zip path follows. A report that cannot be moved or opened leaves both fields unchanged. An existing day's archive survives when `PackingRefusal` gives a reason, and the verdict then stays at result 1.